The program can only show the solution of the problem filled into the main window's form, in its F2 window. Users also want to write a problem in free text, the way it would be written in a notebook, and see it solved as they type. That needs a second window, opened with F3 and listed as "Задача…" in the context menu. It should look and behave like the solution window, with units, net, print, PDF and its own remembered zoom. The text the user types should sit above the solution and get the focus when the window opens.

Today the solution window is tied to one source. It keeps a `const WindowModel&` and calls `model_.Solution(unit)` in `Refresh`. Its object name "Solution", its title, the text's accessible name and the F2 close shortcut all come from fixed constants (`kSolutionTitle`, `kSolutionKey`). Its zoom is stored under the fixed group "solution-zoom", and the key that records which main-window step the zoom was chosen at is fixed as "solution-zoom/with-main-step". A second window of the same kind cannot be built from this class without copying it.

Copying it, or subclassing and overriding, would duplicate the layout, the printing and PDF code, the placement beside the main window, and the zoom bookkeeping. The thing that actually varies is small. It is where the `ShownSolution` for a unit comes from, what the window is called, which key toggles it, and under which settings group its zoom lives. So I'll gather these into a `SolutionSource` value passed to the constructor. It holds a `std::function<ShownSolution(LengthUnit)>`, the title, the key, the object name and the zoom group. The window keeps its own copy of it. The main window then builds the F2 source from a lambda over `model_.Solution`, with "Solution" and "solution-zoom", which keeps the existing settings and test lookups unchanged.

The with-main-step key must follow the group. Otherwise two windows would overwrite each other's record, and one window's own step would be wrongly restored against the other's. I'll derive it from `source_.zoom_group` plus "/with-main-step". A small private method keeps the write in the zoom callback and the read in `OpeningStep` in agreement. For the existing window that gives the same string as before. The print dialog title and the warning boxes should use `source_.title` too. The text's accessible name still uses `kSolutionTitle`. For the problem window the editor is the first thing a user reaches, so that is tolerable, but it is worth a second look.

The problem window needs an editor above the units row. Rather than let the problem window reach into this class's layout, the constructor takes an optional `above` widget. It is reparented to the window and put first in the vertical layout. `Open` then gives it the focus instead of the solution text. The editor can be built before the window exists, and it is reparented before it is added. When `above` is null, nothing changes: no reparenting, the same layout order, and the focus still goes to `text_` so Ctrl+A, Ctrl+C copy the whole solution. How the editor triggers `Refresh` when its text changes belongs to whoever makes the problem window, probably `MakeProblemWindow`. That also needs checking.

Elsewhere, the header gains the struct and includes the model header for `ShownSolution`/`LengthUnit` rather than forward-declaring `WindowModel`. Dravik gains a `problem_action_` with F3, an entry in the menu after the solution's, and a lazily made `problem_` window. The F2 construction moves to the new source form.

Tests should pin these things. The context menu lists "Решение F2", then "Задача… F3", before the zoom entries. F3 creates a window named "Problem" only on demand. It opens at the main window's zoom step, with focus on the "ProblemText" editor, whose accessible name is "Условие". Typing updates the shown solution and its messages, and the text persists across starts. The existing solution-window zoom tests should still pass unchanged, which confirms the settings keys did not move.